When a document is archived, every large block of bytes, such as a picture, is held in memory as a full copy before libplist sees it. That is true even when the bytes still sit in a source file. A document with many pictures costs a lot of memory to save. Large blocks should be able to stay in their files until the archive is actually written, and the written output must stay byte-for-byte the same.

At present BinaryTexts::dataPlaceholder takes a QByteArray and stores it in m_datas. resolvedPieces then returns the resolved property list as QByteArray pieces, so each data placeholder's bytes must already be loaded. The archiver's largeDataUid also works on QByteArray and compares blocks with memcmp. Reading already keeps large blocks as ArchiveBytes in m_largeDatas. I want writing to be symmetric, so I change dataPlaceholder and m_datas to ArchiveBytes. I then add resolvedBlocks, which returns the pieces as ArchiveBytes, keeping each data placeholder's block exactly as it was given. That way a block from a file stays there until whoever writes the archive reads it.

I keep resolvedPieces for existing callers by building it on top of resolvedBlocks and reading each block. A block that cannot be read becomes zeros of the block's size, so the offsets in the property list stay valid. The archiver needs matching work. It needs encodedBlocks beside encodedPieces, an ArchiveBytes case in the value encoding, and deduplication via hasSameBytes. A block in its source should be left there only when leavesBlocksInFiles is set; otherwise it is read at once, with an unreadable block becoming empty data. Tests should check that concatenating resolvedBlocks equals resolvePlaceholders, that non-plist input comes back as one unchanged block, and that equal large blocks become one object.